The receiver open-depth calculation takes its yards-per-completion baseline from the raw average stat 109. The pass model reads the same baseline from the era averages it keeps for the current year in the game's context. Both should use that one kept value, so receiver depth and pass outcomes agree on the baseline.

Get_Receiver_Open_Depth scales receiver depth by h, which comes from Get_Current_Average_Stat(109), combined with Rc + 2*Sp - Pw over 175. The pass model, in Get_Pass_Model_Inputs, gets its averages from a PASS_AVERAGES block in the game context and refreshes it when the year changes or it is not yet known. nHist109 is one of those fields. So there are two sources for what is probably the same number, and they could drift if one of them is ever adjusted. I'll move the caching into an internal helper that both paths share. A small public accessor will return nHist109 for a game, and the receiver code will call that accessor and pass pGame.

I won't call Get_Current_Average_Stat directly from the pass model, and I won't copy the caching logic into the receiver code. Either choice would keep two paths. The accessor has to keep the refresh-on-year-change behaviour, so a stale year never leaks through. A test should check that, for a given year, the accessor returns the same value as In.nHist109. It should also check that open depth is unchanged whenever that value equals stat 109. The header declaring the accessor needs updating too.